The radio-hook tests build their expected byte traces by hand: they declare a temporary buffer and append each fragment in turn, sometimes inside a loop. This clutters the assertions and hides what is expected. I want each expected trace written inline as a single expression made from its parts, so the intent is obvious at a glance.

The hook test currently declares a Bytes named wakeUps and loops once on success or three times on failure, calling RadioTrace::Append with WakeUp() each time before comparing to f.radio->received(). The baud-rate test does the same thing: it starts from WakeUp(), appends row.changes, then compares. Both are just concatenations, and the mutable local plus the loop make a simple expectation read like logic. I want a helper on RadioTrace that takes an initializer list of fragments and returns them joined, so each assertion becomes one QCOMPARE. The failure case can then spell out three WakeUp() fragments directly instead of counting in a loop, and the success case compares against a single WakeUp(). The ternary needs both branches to be the same type, so Join has to return Bytes, and WakeUp() probably already returns Bytes, which the old code relied on.

If Join does not exist yet, it goes next to Append, most likely built on it, so an empty fragment such as an empty row.changes still works. The assertions keep the same meaning, so the existing rows cover this. Clock checks and refusal counts stay as they are.